When the build details are shown in the About box, the memo with the build text is not always the right height. Its height comes from an estimate that does not match how the text editor itself lays out and counts the text. As a result, the memo can show a vertical scroll bar for text that should fit, and a line too long for the width can be mis-measured. The memo should be exactly as tall as its text needs, with no scroll bar and no more than a line of spare room. That should hold with or without a header and footer, and when long lines wrap.

FitMemo currently takes the memo's width minus the frame and two document margins. It asks the widget's font metrics for a word-wrapped bounding rectangle of the whole plain text and then sets the height to that plus frame and margins. The rectangle it gets back follows QFontMetrics rules, not the editor's. QPlainTextEdit lays out each paragraph on its own, in lines of the font's full line spacing including leading, and counts whole pixels per block. It also turns on the scroll bar unless everything fits the viewport less one document margin and one pixel. So the bounding-rectangle figure can come out a pixel or more short, and a scroll bar appears.

Rather than guess a fudge factor, I want to redo the editor's own arithmetic. I walk the document's blocks, building a QTextLayout for each with the document's default font and text option. I lay out lines with leading included at the available line width, and sum their heights. Then I truncate each block's height to an int before adding it up, as the editor does. The final height is that sum plus both margins, one extra pixel, and the frame. The bottom margin stays visible as well as the top. Wrapping comes out right because each QTextLine is given the real line width, and empty blocks still produce a line. The limits include and the word-wrap flag become unnecessary.

A test should show the box with the memo open in three cases: build lines only, a header and a multi-line footer, and a long repeated line that has to wrap. In each case it should assert that neither scroll bar is visible and that the vertical maximum is 0. It should also check that the viewport is no taller than one extra line spacing beyond the document's lines plus two margins.